When a signed-in user opens the app, the home screen is only an empty backdrop. It lists none of the account's designs, so the only way into the editor is by some other route, and leaving the editor lands back on nothing useful. The home screen should show the account's designs as cards with their names. Opening a card should load that design in the editor, and the editor's back button should return to the home screen with the list still there.

Today Raiz::mostrarPantalla builds ConectarWeb for sign-in and EditorVista when the navigation points at the editor. Every other screen falls through to pantallaVacia, an empty box over the backdrop, and that includes the home screen. So a signed-in user has nothing to pick from. I'll add a home view built from the account and navigation, the way the editor is, as a web screen, and Raiz will own it in its own unique_ptr. It gets a branch for Navegacion::Pantalla::Caso::inicio, and quitarPantalla must reset it alongside conectar_ and editor_ so switching screens tears it down. Servers and agency keep the empty placeholder, and the comment there should say so. The view renders each design as an article.diseno carrying data-id, with a .diseno-nombre and a .diseno-abrir button that navigates to the editor for that id.

The end-to-end test pins the whole round trip. It saves a design named "Barbería Ercilla" for the local account, starts the app, and waits for the card with that id to appear in the "inicio" context showing the name. It also takes a window capture. It then clicks open and expects the editor to load, with the name field matching. Finally it clicks #volver in the editor and expects the card to be present again. That last step checks that returning rebuilds the home view and doesn't leave a blank screen.